When a histogram's allocator returns null, inserting a bucket does not fail cleanly. If the first entry array cannot be allocated, the code goes on with no storage. If the larger array is refused when the array is full, the code copies into a null pointer. In a fast histogram, a missing index page can leave the entries and the index out of step. The wanted behaviour is that hist_insert_raw adds nothing and returns 0 when memory is not available, and leaves the histogram exactly as it was. Callers using bounded or failing allocators need this to be dependable.

Today ensure_storage calls the allocator's malloc for the first array and stores the result in h->entries without checking it. It also sets capacity to hist_growth_step either way. A null result therefore leaves a histogram that claims capacity it does not have. open_gap has the same problem when the array is full. It mallocs the grown array and memcpys straight into it, so a null pointer there is dereferenced. insert_new_entry opens the gap, writes the entry and bumps used. The fast index page for the bucket is probably only created later by hist_fast_rebuild, which cannot report a failure once the entries have already moved.

My fix makes every allocation happen before anything in h changes. ensure_storage returns bool and assigns entries and capacity only when malloc succeeds. open_gap returns false on a null fresh array before it touches h. Its comment already promises false on the 16-bit limit, so false now also covers "no memory", and h stays unchanged in both cases. insert_new_entry reserves the bucket's index page first, through the shared hist_fast_reserve_page, and only then opens the gap. Once the gap is open, nothing else can fail, so there is no partial state to roll back.

I could instead undo the gap after a failed page allocation. That means shifting entries back and maybe shrinking the array, which is more code and more failure points. Reserving the page up front costs at most one page that may go unused if open_gap then fails. That is harmless, because the page simply waits for a later insert in the same exponent range. A plain histogram skips the reservation entirely. hist_insert_raw must return 0 when ensure_storage fails. The existing-bucket path needs no memory, so it is unaffected.

Callers in other places rely on used being unchanged to detect a lost insert. apply_deltas is one, and its comment should mention memory as well as the limit. The header doc for hist_insert_raw should state the 0 result and the unchanged histogram. A test should use an allocator that fails on demand. It should fail the first array, the grow step and the fast page in turn, and check that each case returns 0 and leaves used, capacity, the entries and the lookups exactly as they were before.